The helpers in this file that map a device to its whole disk, find the nearest existing path, and decide whether a target path lies on the source put their guard clauses on one line, with the body beside the condition. Other code in the project, such as the new partitions and imaging commands, puts the body on its own line. The file should follow that same style so the codebase reads consistently and formatting checks stay quiet. Behaviour must not change at all.

Today `WholeDisk`, `NearestExisting` and `PathLiesOnSource` use early exits written as `if (cond) return x;` or `if (cond) break;` on a single line. The logic itself is fine. `WholeDisk` falls back to `device` when the sysfs link cannot be resolved, when there is no `partition` entry, or when the parent's `dev` file does not parse as major, colon, minor. `NearestExisting` walks up until a path exists or it reaches the root. `PathLiesOnSource` handles regular image files, block devices, and the stat failures. The only thing off is the layout. The new command code keeps the same unbraced style but always breaks the controlled statement onto the next line, for example `continue;` under the `GetParentVolume` check. Probably the project formatter is configured to forbid short ifs on one line.

I could add braces everywhere, but the surrounding guard clauses do not brace single statements, so that would bring in a second inconsistency. I only split each of these if statements so its body sits indented on its own line. I keep every condition, comparison and returned value exactly as it is, including the `colon == ':'` check, the `path == path.parent_path()` stop, and the `S_ISREG`/`S_ISBLK` branches. Other files with the same one-line pattern probably exist, and they still need a look so the style matches across the project.

No test should need to change, because nothing in control flow moves. The useful check is that the existing tests for whole-disk resolution and source-overlap detection still pass unchanged, and that a formatter check over the file reports no differences afterward.